When the editor crashes or is killed, the unsaved documents of that run are lost, even though their working files may still be sitting in the data directory. At startup, the app should find the documents left by runs that died and offer to bring them back as open windows.

Today init_instance writes the tutorial handles and then goes straight to autostart. Nothing looks back at what earlier runs left behind. Working files, new-file samples and amplify intermediates now live in each run's own folder inside the data directory, and each document keeps a manifest there. A dead run's folder therefore still holds everything needed to rebuild its documents. The lookup belongs in recovery::offer_recovery. It asks the user and hands back CChildFrames, and the app adopts each one into the main frame under its file_title.

The order matters. I call run_directory() first so this run's folder already exists before the search starts, and the search cannot take our own fresh folder for a dead one. It should probably also skip folders of runs that are still alive, which I need to check in recovery. I'll add a "recover" step after "tutor-ini". A test should plant manifests and working files of a dead run, answer Yes, and check that the documents open with their titles.